During playback, the cursor is placed at a fixed offset for each column, 20 per column plus 100. It ignores the drawing scale and the key and meter signs at the head of the page. Now that the staff draws the piece's key on every page and its meter only on the first, the cursor drifts away from the notes it marks. It should sit over the played note on whatever page holds it.

Playback::start and Playback::beginEntry call setCursorLeft(columnX(column)). columnX is a constexpr that knows nothing of DrawScale or of the signs drawn before the first column. The staff glyphs are laid out on a grid that depends on the Look, which now carries PieceKey and, on page 0 only, PieceMeter, so a fixed formula no longer matches where notes land. Other callers are moving to a cursorX(m, position) helper. It takes the page of a position, builds lookOf(m, page) and asks staff::columnGrid for that column's centre. I'll use that here too, and pass m_index rather than the column. The grid for a page-0 entry then includes the meter and later pages do not.

I still set CursorColumn from columnOf(m_index). columnX is going away, so nothing here can keep using it. At start, position 0 gives the first page's grid. A test should check that the cursor during playback matches the surface position the composer uses for the same index, with a key and meter set and across a page boundary.